The channel grid tests fire commands by looking up the QAction object and calling trigger() on it. That skips the menu and toolbar a user actually clicks. A command could be missing from its menu, or its toolbar button could be broken, and the tests would still pass. The tests should reach commands the way a user does.

Right now the `Trigger` helper in this test file calls `findChild<QAction*>(action)->trigger()` directly. The delete step in `clipboardCommands` loops over every QAction, triggers the one named "CHDelete", and never checks that any was found. Both paths work even if the action is not in a menu or not on the toolbar. If the lookup finds nothing, `Trigger` would dereference null and the loop would silently do nothing. Other test files are moving to shared user-step helpers in support/UserSteps.h, so I'll use the same ones here.

`Trigger` becomes a QVERIFY around `ChooseMenuEntry(m, action)`. The toolbar delete becomes a QVERIFY around `ClickToolButton(m, "CHDelete")`, which matches the comment "Delete through the toolbar key". Because QVERIFY returns from a void helper, a failure inside `Trigger` only ends the helper, not the calling test. That still gets reported as a failure. The tests now also pin down that each command is reachable from its menu and that CHDelete has a working tool button.